The plug-in sources do not follow one formatting style. This file and its siblings still use two-space indentation, opening braces on the same line as the function, long argument lists aligned under the opening parenthesis, and empty brace initialisers written without a space. The project's chosen style is different. The wanted outcome is that every source file, plug-ins and tests alike, uses that one style consistently: four-space indentation and a space before brace initialisers. Then diffs stay small, and reviews are about behaviour, not whitespace. Nothing about behaviour should change.

In this file, the failure-code enum and the `Context` struct are indented by two spaces. The members `host{}` and `privateKey{}` are written with no space before the braces. Nothing is wrong with what the code does, only with how it looks. The other plug-in headers, entry points and test sources use the same older layout, so the fix belongs to the whole tree, not just this file.

I am applying the project's formatter configuration to every source file at once, rather than fixing files by hand one at a time. Doing it by hand would leave the style drifting again, and one combined reformat keeps the noise out of later functional work. For this file, that means four-space indentation inside the enum and the struct, and `PluginHostCallbacks host {}` and `MOXKEY privateKey {}` with a space before the braces. Elsewhere, the same settings move function braces onto their own line, wrap long parameter lists with a four-space continuation, split one-line `if` bodies, and put one enumerator per line in long enums. None of that reaches this hunk.

Edge cases are purely textual. The enumerator values from -1000 through -1015 must stay exactly the same, including the gap at -1011. So must the default member initialisers, the member order, and the comment about the client's private key. The `static_assert` on the slot layout above is untouched. To check, the build should pass unchanged and the existing tests should still pass. It is also worth a look that no sizes or offsets shift, which is probably guaranteed because only whitespace moves. Running the formatter in check mode afterwards should report no further changes.